Two problems with the companion programs in the main window. When no bridge program is installed, its command under the Filter menu still appears, greyed out, instead of being left out entirely. And if the user minimizes the window while a companion program or external module runs, the window stays minimized after the program ends. It should come back restored and active, ready for the user to continue.

Right now the tests for a missing companion check only that MenuLumaBridge is disabled. Its separator, SepLumaBridge, is already hidden until TCompanionHost::Start shows it. The item itself is probably never hidden, so it lingers in the menu, greyed out. I'll add the item to the names that HideModuleMenus hides, and have Start make it visible next to its separator when the bridge is found. A disabled but visible item would suggest a feature the user can't reach, so hiding it is the consistent choice with the other module entries. The test then expects the item to be invisible, not just disabled.

For the window, PreparerModuleExe's end branch clears the modal form and calls FinAction. Nothing there brings the window back. I'll add a RestoreApplication helper that clears the minimized flag if it is set, then calls show, raise and activateWindow. The helper lives in this end path, so both the bridge and the exe filters get it.

The bridge test should minimize the window during the run and then check three things once the frame is back: the window is not minimized, it is visible, and it eventually becomes the active window. Activation is asynchronous, so that last check has to wait rather than assert immediately.